When a large batch is written behind the caller, the socket's own thread does all of the sending, including the kernel's copy of the bytes. Nothing else on that thread can run while this happens. The writer should be able to hand that copy to a thread of a given pool, so the copy runs beside the rest of the work. The data must still arrive intact and in order, and closing the connection at the same time must stay harmless.

Right now write_set_aside always calls write_whole, which runs on the socket's executor. This file only holds the socket-level helpers, such as tune_peer_socket and status_of. I need two new helpers here. The first gives the pool thread a descriptor of its own: a dup with F_DUPFD_CLOEXEC of the socket's native handle. If the coroutine side closes the socket meanwhile, its number cannot be reused for another file while the pool thread is still sending on it. If the socket is closed or fcntl fails, the helper returns an empty Fd, and the caller falls back to write_whole alone.

The second helper sends without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL. A pool thread must never sit waiting on a slow peer, so it takes only what the socket accepts right away. It loops on EINTR and stops on EAGAIN/EWOULDBLOCK, returning the count taken so far, which can be zero. A zero return becomes a write-zero status, and any other error becomes Status::os(errno). Whatever remains is then written by the ordinary asynchronous write_whole, which also keeps ordering simple. The headers need <unistd.h> and <cerrno>.

The tests should run each write-behind case twice, once without a pool and once with one. They should check that multi-megabyte blocks arrive intact and in order, and that a peer going away still breaks the writer with its usual message.